A property write that does not take changes nothing and says nothing. A misspelled name, a name in the wrong letter case, a read-only property, or a value the setter cannot convert are all dropped silently, so mistakes in data files and code go unnoticed. Callers should be able to tell whether a write took. Each failed write should also be reported with where it happened and why, naming the class a developer would recognise. Name matching must stay exact, but a case-only mismatch should point to the right name. The engine should surface these reports while it runs.

Today TPropertyObject::SetPropertyValue looks the name up in the property table. It returns quietly when there is no slot or the slot has no setter. It also catches any std::exception the setter's conversion throws and discards it. IPropertyObject::SetProperty returns void, so no caller can know the write failed. That silence is the whole problem: a typo or a wrong type in a data file looks like a working write. I want two things. SetPropertyValue should give a precise outcome, which means separate cases for unknown name, wrong case, read only and not converted. The interface SetProperty should answer a simple bool, so existing callers keep working and tests can check it.

For telling, I prefer a process-wide report hook settable through one function over throwing. Throwing would turn every currently tolerated bad write, during loading for example, into a crash. The hook gets a place, "property \"Name\" of TClass", and a message. The class name comes from a demangled typeid with its namespace stripped. The report call is wrapped in a try that catches std::exception, so that such an exception from telling cannot make the write raise, and with no hook set a failed write still just returns false. Lookup stays exact. I only scan the slots case-insensitively afterwards, to name the near miss in the message, because accepting it would hide the mistake. The engine side still needs a look. It should set the hook to its error report and tell each place once. Any existing writes that never took, probably including one in the map control, will start reporting and need checking.

Tests should cover each outcome and its message prefix. They should show that a taken write reports nothing and that an empty name is unknown. They should show that a name only a derived class can write is read only on the base. They should also show that SetProperty returns false with no hook set.